The directory-based file jobs (touch, rename, set attributes, delete, remove directory) each repeat the same code. It works out the job's drive letters from its directory and builds its result. A job is ok only when nothing failed, and its summary reads "<count> <verb>". This should be written once, so the jobs cannot drift apart and a new job does not copy it again.

Today CFileTouch, CRenameJob, CSetFileAttributes, CDeleteJob and CRemoveDirectoryJob each have a DriveLetters that calls NormalizeDriveLetters on a one-character string from PathDriveLetter of m_parameters.directory. Each Run fills a ui::JobResult by hand: ok when failed is 0, cancelled copied over, and a summary made of the count plus " touched", " renamed", " set" or " deleted". Delete and remove-directory already share an anonymous ResultOf, but it takes CDeleteOutcome, so the other jobs can't use it. That's why the new helper takes plain values (failed, cancelled, count, verb) and not any outcome type.

I'll declare both helpers in the shared fileops header next to PlainRunDirectory and FilesMatching. The header needs ui/Job.h for JobResult and <cstdint> for uint64_t. The delete file must include the header, and ResultOf goes away. Tests should check that each job's summary text and ok/cancelled flags are unchanged, including "set" for attributes, ok=false once anything fails, and that cancelled passes through whatever the failure count.